Adding a riser to a schedule of flats should put each storey's row in the flat named after that storey. Any of those flats that the schedule does not yet list should be created with a default supply, so the flats' underpressure and draught checks can run at once.

Today RiserRows builds one row per storey and StoreyFlat gives the "M<k>" name, but nothing joins the two. Nothing creates the flats those rows then point to. I am adding one helper that takes the riser's rows and sets each row's flat to StoreyFlat of its storey. A second helper returns only the flats that are missing, each with two inlets; the 30 m3/h at 10 Pa I take to come from FlatSupply's defaults, which still needs a check. The caller can then append the result to the schedule.

For the missing flats I copy schedule.flats, append entries as I go, and erase the original prefix at the end. That way one search covers both the listed flats and the ones just added, so two rows in the same flat produce only one entry. A match needs both the name and the storey to agree. Rows with an empty flat are skipped.

Tests should pin down three cases. For the template, which already holds M1 to M5, nothing is missing. For an empty flat list, there is one flat per storey with two inlets. Duplicate rows must not repeat a flat.